Looking up a type from an already-imported module duplicates the logic for fetching an attribute from an imported module without importing it. Other code probably needs the same lookup, so it should live in one shared place. The comment about the returned type's lifetime is also misleading and should be corrected.

Right now imported_type builds a unicode key, calls PyImport_GetModule, and if the module is missing it rethrows a pending error or returns nullptr. Otherwise it fetches the attribute with PyObject_GetAttrString and checks PyType_Check. That module-then-attribute sequence is general, not type-specific, so I'm moving it into a helper in py/convert.hpp, imported_attribute(module_name, name). It should return an empty Ref when the module isn't imported. imported_type then becomes a null check plus PyType_Check. I still need to confirm that the helper handles a missing attribute the way the old check() did, meaning it throws rather than returning empty.

The old comment justified the borrowed pointer by saying imported modules stay imported, which isn't guaranteed. The real reason is narrower. The pointer is only compared against an object's type, and that object keeps its type alive. So the Ref can drop at return. Tests should cover three cases: the module isn't imported, the attribute isn't a type, and the normal match.